Some callers only need to know whether a given deploy ID is among a user's applications, and the only way to learn that today is to fetch the user's whole application list as page rows. That also builds every row, may read the mount table, and holds the shared-state lock, none of which such a check needs. I want a lighter yes/no answer that asks the package manager exactly as the application list does and fails with the same errors. It should stay off the lock, so a check never waits on share requests and never holds them up.

Right now `getAllApps` does everything in one body. It sets up the process-wide `SearchTextCache`, builds a background `CallContext` carrying `x-hc-user-id` and `kGatewayDeadline`, and fails with FailedPrecondition when `tovapi` is null. It creates an arena of `kAnswerArena`, calls `PkgManager->QueryApplication` with an empty request, and wraps any failure with "query application failed: ". After that it decides whether any app is shared, reads `ShareMounts` only in that case, takes `globalState.mu`, and moves the answer into `buildAppRows`. The only way to ask the package manager is buried inside that sequence.

A membership check could just call `getAllApps` and scan the rows. That would drag in all the work a yes/no question does not need: building rows, going through the search-text cache, possibly reading the mount table, and taking the global lock. The lock matters most. The new check is probably meant to sit on a share or mount path, next to the new `bindMount` and `openSourceRoot` helpers, so it should not queue behind the lock or hold it. So I will move the query itself into a file-local `queryApplications(uid, arena)` that returns the arena-built response pointer. Both `getAllApps` and a new `isListedFor(uid, deployid)` will call it. `isListedFor` walks `info_list()` and returns true on the first exact `deploy_id` match, and false otherwise, including when the list is empty.

The arena has to stay owned by the caller. The response pointer is only valid while that arena lives, so the helper takes it by reference and never creates one itself. In `getAllApps` the arena still outlives `buildAppRows`, and I will keep the comment that the rows take the texts out before it goes. The null-`tovapi` check moves ahead of building the context, which costs nothing. The error wrapping stays inside the helper, so `getAllApps` just passes the status on. Its documented "query application failed: " prefix is unchanged, and `isListedFor` fails with exactly the same text, as its header comment promises. The header gains the new declaration and says it builds no rows, reads no mount table and takes no lock.

Edge cases: the deploy ID comparison is an exact string match, with no trimming or case folding. A user the platform lists nothing for gets a plain false, not an error. Each call to `isListedFor` is one gateway round trip under the same deadline, so a gateway that never answers fails the check at the deadline rather than hanging it. Callers still need a look to confirm they treat an error as "not allowed" rather than as false.

Tests should pin down three things. With the API missing, both functions return FailedPrecondition. With a failing gateway, both return the same wrapped message and code. With a fake answer, `isListedFor` returns true for a listed ID, false for an unlisted one, and false for an empty list. It would also help to assert that `isListedFor` works while `globalState.mu` is held by the test, which shows it never takes the lock.